Saving a shell link already refuses text the format cannot hold: C0 controls, cut UTF-8, list separators in a category. It probably still accepts the C1 controls, U+0080 through U+009F, in the name, comment and arguments. Some readers take U+0085 as a line break, so a comment could start a line of its own choosing in the written file. These characters should be refused the same way, with EINVAL and nothing written. Their neighbours, such as U+00A0, must still be accepted.

The refusal test in ShellLinkTest lists text that SaveShellLink must turn down. For each case it expects false, GetLastError equal to EINVAL, and an empty folder afterwards. The cases so far cover cut UTF-8, a form feed in the program, a backspace in the comment, and category problems. Nothing covers the C1 range, and the worst member is U+0085. With "Switch" NEL "Exec=/usr/bin/evil" as a comment, a reader that breaks lines on NEL would see a second line that the comment chose. The check has to work on decoded code points, not raw bytes. The byte 0x85 turns up as a continuation byte inside many ordinary characters, so a byte test would refuse good text. The validation code itself still needs a look to see where the C0 check lives, so I can extend it to the range from 0x80 to 0x9F there.

The test should pin both ends of the range and where each end is checked. U+0085 goes in the comment, U+0080 at the end of the name, and U+009F in an argument, so the name, the comment and the arguments are each covered. The accepted side also matters, because an off-by-one bound would refuse good text. After the refused cases, a save with "~" followed by U+00A0 in an argument and U+00A0 alone as the comment must succeed, next to the existing U+FFFD file name. I leave DEL and other edges untested here, since this step does not decide them.